When a collected record value begins with =, +, - or @, spreadsheet programs such as Excel, WPS and LibreOffice open the saved file and run that value as a formula instead of showing it as text. Users need a choice in the output menu that writes such values with a leading single quote. Signed numbers like -5 or +3.5% must stay as they are. Until the user picks the choice, it should follow the encoding: on for UTF-8, off for GB18030. The choice should be saved and come back with the window.

In this file, settingsShownIn reads the output path, encoding, source column and only-new choices from the controls into CollectionSettings. showSettings writes them back to the window. bindSettingsToWindow connects the two encoding items and the source-column item so that toggling any of them edits the session settings. There is nothing yet for escaping formulas. The new menu item keeps a three-way state: no choice, meaning it follows the encoding, or an explicit on or off. The item's data holds the choice and its check mark shows what the run will write. So the settings field is an optional bool, and I read it through chosenEscapeFormulas. The guard on menuEscapeFormulas allows for a window without that item.

Order matters. In showSettings the escape has to be shown after the encoding, because with no choice it takes its check mark from the encoding. For the same reason, when an encoding item toggles, I re-show the escape with its current choice so the mark follows the new encoding. I skip that while state->windowGoing is set, probably so nothing is touched while the window is closing.

I connect the escape item on triggered, not toggled. Showing a choice calls setChecked, which fires toggled, and that would wrongly read as a user's choice. On a click, takeEscapeFormulasClick drops the choice back to none when the click matches what the encoding already implies, and then I store the result.

A test should cover four things. The check mark follows the encoding before any click. A click under GB18030 stores the value true. A saved record has its formula and its @ value quoted while -5 stays unquoted. The choice and the encoding both come back after the window is reopened.